The header comment for deleting the UPD EDID says the operation just returns true. That misleads callers, because the device can refuse to enter programming mode. The documentation should state when the function fails and how that failure is reported, so callers handle it properly.

DeleteUpdEdid is already marked [[nodiscard]] and returns bool, yet its comment ends with a bare "true", as though it always succeeds. The function writes the UPD store back without its EDID record, and it needs a DFU handle and a FirmwareReader. So it has to put the device into a programming mode, which the device can refuse. The implementation probably already returns false on that path and prints a message to standard output. The comment is what is stale. I want it to say that false means the programming mode was refused and that the reason is reported on standard output.

I am not changing the signature, for example to throw or to return an error code, because the nodiscard bool already carries the result. Before settling the wording I still need to confirm two things in the implementation: that refusal is the only false path, and that the message really goes to stdout and not stderr. Callers should also be checked to make sure they handle false rather than assume success. A test would pin down that a refused programming mode makes the function return false and leaves a message on standard output.